The "samples" output is sometimes named in the end-of-run summary line when it should not be, or left out when it should be there. Whether it is listed is tied to the option files, not to what the run actually produced. The summary should list "samples" only when a samples file is named and the run really carried out an uncertainty analysis.

At present `namedOutputs` receives only the `OptionFiles`. It decides on "samples" by checking `files.samplesName` together with `files.analyses.uncertainty`. That second flag describes what the option files set up, not what the run computed. `play` already holds the `RunResults` and passes `results.analyses` to `sayInputsNotUsed`, so the run's own record of its analyses is right there. I'll add a `RunResults` parameter to `namedOutputs` and check `results.analyses.uncertainty` in its place. The one call inside `summaryLine` in `play` passes `results` along. Other callers of `namedOutputs`, if there are any, still need a look.

The JSON document writer now emits "uncertainty" from `results.analyses`, so taking that same source here keeps the summary consistent with the written results. Edge cases: an empty `samplesName` still suppresses the entry. The "results", "page" and "facility" entries stay driven by files as before. A test should cover two runs: one with a samples name and no uncertainty analysis, where "samples" must not be listed, and one with a samples name and an uncertainty analysis, where it must be listed.